When a join's where clause reads only the values carried beside narrowed candidates, every joined row still has its full node and edge ids built before the clause runs. Most of that work is wasted on rows the clause drops. Rows should cost only what the clause needs, and kept rows should still land in the match set correctly.

Today MatchSet appends a match only through the existing push, which takes ids the caller has already materialised. The new WhereRows path holds each row as its levels' positions. It rebuilds ids for every row first when the clause reads more than the carried values, and otherwise only for rows that are kept or asked alone. With the current push, a kept row would need its ids rebuilt into a scratch buffer and then copied into the block. I'd rather let the caller write straight into the block's slot. So I'm adding push_with, a template taking a writer callback that fills out[0, stride) with node ids then edge ids, in layout order.

push_with has to keep the same invariants as push. It adds a block when the row index within the block (stored_ & (kBlockRows - 1)) is zero. It tracks max_edge_ over the edge slots, which start after node_names.size(). It appends to order_ when the set isn't in stored order, and then bumps stored_. Tests should check that the positions join yields the same matches, in the same order, as the plain join.